Analytics code reads files through its own helper, which duplicates the shared whole-file reader but adds a size cap. I want a single shared reader that can take an optional byte cap, so device-fact reads of os-release and sysfs stay bounded and the duplicate can go.

Today read_whole_file opens the path with O_NONBLOCK so a FIFO cannot hang it. It then loops on read with a 64 KiB buffer until end of file, retrying on EINTR, with no upper bound on how much it collects. The analytics callers want a cap. read_small_file caps at 64 * 1024 and load_stored passes the numeric maximum. That cap is the only reason they still call read_regular_file. So I am adding a limit parameter. The header probably needs a default of the size_t maximum so load_stored and other existing callers keep reading everything. The loop runs only while out.size() < limit, and each read asks for at most the remaining room, so the result never holds more than limit bytes.

In this form an oversized file comes back silently truncated to the limit, not as an error. I still need to check that this matches what read_regular_file did and what read_small_file's comment expects. With a limit of 0 the loop never runs and nothing is read. Once the callers move over, the analytics regular_file header is probably dead and can be removed. Tests should pin three cases. A file longer than the limit yields exactly limit bytes. The default reads a file larger than one buffer in full. A file whose size equals the limit is returned whole.